When a month's rows change, later months whose leave or sick-leave pay depends on them are not always marked as touched. A leave of a later month is paid a supplement computed from the sums of the months before it. Today the touched-months check only compares year totals and absences, and it only considers later months paid after the run's date. So a leave in one of the following months can keep a stale supplement and never be flagged for recomputation. Those months should be flagged whenever the sums their leave reads have changed.

Right now `ErintettHonapokJelolese` walks the saved rows of the employee and collects later months of the same year whose payment date falls after the run's payment date. Those months read the run's rows through the year's totals. For each such month it compares a base string from `SorokAlapja`, once over the rows as they were and once as they will be. That string holds the absences of other months reaching into the month and, per payment date, the year's and month's totals from `EvesOsszesenekOf`. A month whose string differs is touched, and a marked month whose string matches again loses its mark.

The gap is the leave supplement. A leave or sick-leave item priced at the absence fee takes a supplement summed over earlier months. Changing the current month can change that sum for a later month even when the later month is paid on the same date or earlier, so the date filter drops it. Even when the month is considered, its base string carries nothing about those sums, so a change there goes unseen.

I want the fix to stay inside the existing compare-two-strings mechanism rather than adding a separate flagging path. In `SorokAlapja`, if any row of that month has a code below "800" whose pay item `PricedAtAbsenceFee` accepts, I append the amount and hours from `AbsenceFeeYearSums(ctx, rows, honap)`. Both values go in through `Value()` and `std::to_string`. Because the same function builds the before and after strings, the unmarking rule covers these sums too. Months without such an item get no extra fields, so their strings stay as they are. In the candidate loop I widen the condition so that a month up to `ctx.month + 6` is also considered whatever its payment date, still capped at 12 and still limited to codes below "800". The six-month reach is my assumption about how far back the supplement looks. The include for `ItemAmounts.h` is probably there for the row-to-item lookup helpers. `AbsenceFeeYearSums` and `PricedAtAbsenceFee` need to exist in the absence-fee header with the signatures I use, and I should check that.

On edge cases, the check for a priced leave looks at the rows passed in, so the before and after sets could disagree about whether the sums appear at all. That still shows up as a difference, which is the right outcome, since adding or removing a leave changes the month. A month already included by the date rule is not duplicated, because `erintett` is a set. Rows with no `SF_HONAP` count as month 0 and never qualify.

Tests should cover three cases. First, changing an earlier month's amount flags a later month within six months that has a leave and an equal or earlier payment date. Second, a month seven or more ahead with no later payment date is not flagged. Third, a flagged month is unmarked once its sums match again, and a later month without a leave is not flagged by the sums alone.